When the full-screen classroom scales a screen up, the menu bar's text gets larger but the entries stay packed together. The space around each entry stays at its designed pixel size, so at a large scale the menu looks cramped compared with the rest of the screen. Each menu bar entry should keep its designed proportions and grow in width by the same factor as the screen, so the scaled classroom looks like the designed one, only bigger.

The scaling test in the full-screen tests records every client control's designed geometry, calls setScale, and then compares the results against the design. It never looks at the window's menu bar. The test case also runs under whatever default style the application has, not the style the program installs. As a result, menu bar spacing is not checked at all. It would also go wrong in practice, because the style's CT_MenuBarItem size is the text width plus fixed padding. Only the text part grows with the font.

I plan to fix this in ClassroomStyle::sizeFromContents. For CT_MenuBarItem with a widget, it will compare the widget's font pixel size with the application font for that widget. When the widget's font is larger, it will multiply the padding (size minus contents) by that ratio. When the ratio is at most 1, it will return the base size unchanged, so the designed, unscaled look does not shift. Putting this in the style means the menu bar lays itself out correctly without a separate padding calculation for each screen.

In the test, initTestCase will install ClassroomStyle, because the program uses it and this behaviour only exists there. Before scaling, the test will record each menu bar action's width, using actionGeometry. After setScale, it will check that every width is within 5% of the designed width times the scale. The 5% tolerance allows for font metrics that do not scale exactly. The test only reads the menu bar if menuWidget() is set, so that calling menuBar() does not create a menu bar on screens that don't have one. For those screens the loop simply does nothing.